Every new TTournament quietly reads the user's settings in its default constructor for table dimensions, view, joint-table style, fixture columns and the localized joint-table name. I want a tournament's starting defaults passed in explicitly, so that the settings dependency is visible at each creation site. This includes tests, tools and forms.

Today the TTournament default constructor pulls from global state. It fills Dimensions via TTableDimensions::FromSettings(SportOther), View via TTableView::FromSettings(), and FixtureColumns via DefaultFixtureColumns(). It names the joint group with LangText(5102, "Team") and sets its Style from TGroupStyle::FromSettings(). That hides a registry and language dependency behind something as innocent as "TTournament t;". I want to gather those values into a small defaults value with a FromSettings() factory, and have the constructor take it by const reference. Callers that want current behaviour then say so, and anyone needing fixed values can build the struct directly. I'm avoiding a defaulted argument, because it would keep the hidden read alive.

Removing the default constructor breaks every call site at compile time. That is what I want, since the compiler will point at each one. In this recovery test, both the reload of the saved file and the comparison tournament must pass FromSettings(), as must document Restore, the main form, CLI loaders and other test fixtures. Behaviour should stay identical. The existing byte-equality check between the restored and plain tournaments does not pin that down, since both sides are built from FromSettings().